While the shift timesheet's "Перестроить" rebuild runs inside its database transaction, the screen still reacts to clicks. A second "Перестроить" or an "Обновить" can start in the middle of the running rebuild. The cursor does not show that the program is busy. The register's periodic version check can also fire mid-rebuild and may end the program while the transaction is open. The same risk applies to the spreadsheet exports on several screens. During such a long action the screen should accept no input and show a wait cursor. Any version check should be held until the action ends and then run once.

At present `TForm19::rebuild` calls `HoursLedger::rebuildMonth` with a progress callback. The callback sets `PB` and calls `QApplication::processEvents()`. That pump delivers every pending event, including mouse clicks on `Button1` and `Button5` and the register's `Timer1` tick. Nothing disables the form, so a click re-enters `rebuild` or refreshes the grids while the one transaction is still open. The timer tick can run `runVersionCheck`, which may show an error and call `endProgram()` in the middle of the rebuild. The export paths in `TForm4`, `TForm18`, `TForm27` and `TForm19` use the same pump. The register has its own small `busy` template that only sets the wait cursor.

I want one RAII guard, `BusyScope`, to replace these. It disables the given widget, or only sets the cursor when it is given nullptr, and it sets the wait cursor. It also counts how deeply busy scopes are nested. A static `showProgress` repaints just the progress widget instead of pumping all input. A static `whenIdle` runs a callback at once when no scope is active, and otherwise queues it until the last scope closes. The version check goes through `TForm23::runVersionCheckWhenIdle`. A `checkWaiting_` flag there collapses repeated timer ticks into one deferred check, and `guarded` keeps it from firing after the login form is gone. Because the guard is RAII, the cursor and enabled state come back even when the rebuild throws. The manual `restoreOverrideCursor` in the `TForm4` export then goes away. In the register I pass nullptr so that focus is not lost.

The test hooks `PB`'s `valueChanged` and acts when the value is 2. At that point it checks that the screen and `Button1` are disabled and that the cursor is `WaitCursor`. It then clicks both buttons and queues a `whenIdle` callback, which must not have run yet. Afterwards the full rebuild to day 30 must have happened once, the queued check must have run once, the form must be enabled again, no override cursor must remain, and there must be no messages or ledger faults.